For the commit journal to finish or undo a stopped commit, it has to record what each affected name held beforehand: nothing, or a regular file of a given size and SHA-256. Today nothing produces that fingerprint, and reading a whole file into memory just to hash it is not acceptable for large outputs. Failures should carry the caller's fault and name the path.

The existing helpers either read a whole file (read_whole) or read it only when it is regular (read_if_regular). Both hold every byte in memory, and that is wasteful when all I need is a size and a digest. So I am adding side_of_file. It first looks at the name with links refused. An empty name yields a default Side with present false. Otherwise it opens the file through InputFile, again refusing links. It relies on opened to reject anything that is not a regular file, which I still need to confirm. It then hashes with Sha256 in fixed 1 MiB blocks, using read_exact at growing offsets and shrinking the last block to what remains. A zero-length file never enters the loop and gets the digest of empty input. The caller chooses the Fault. A read failure keeps its details but takes that fault, so the journal code can report its own kind of failure.

Commit code now needs in_dir to build a journal path inside a directory the plan makes. I am moving in_dir out of the piece-naming file into this shared one and declaring it in the header. Tests should cover an absent name, an empty file, a file spanning more than one block whose hash matches a reference, and a symlink or directory reported under the given fault.